With trial boot enabled, a firmware update switches to the newly written bank without putting it on trial. If the new system never proves healthy, nothing brings back the old bank. The update should start the new bank on trial, with the old bank's boot texts as its fallback. An update attempted during an unconfirmed trial should be refused with a readable reason, because the bank it would overwrite is the only one known to work.

Today `update_from_package` works in this order. It asks for a plan, prints the `not_bootable` text when the refusal is `BankNotBootable` and stderr is a terminal, and returns `plan_result` on any refusal. Otherwise it builds the extra environment settings, which hold only the rollback floor when there is one, and hands them to `activate_bank` together with the switched table. That switch carries no trial. `plan_update` can now refuse with `UnconfirmedTrial` and fill `plan.unconfirmed_trial`. So this function should print that text under the same terminal condition, just as it does for the not-bootable case.

I could write the trial in a second environment save after the switch. A power cut between the two saves would leave bank 2 named in the boot texts with no trial, or with only part of one. So I append the settings from `trial_for_update(env, plan.new_bank)` to the same `extra` vector, after the floor, and `activate_bank` writes them in one save. When trial boot is off, those settings should probably be empty, and the save stays as it is now. `set_env_boot` needs the same single-save treatment through `trial_for_switch`. The power-cut test with `upfw_trial_starts=3` should check every cut. After a cut, bank 2 boots only with a complete trial: 3 starts left, fallback bank 1, and bank 1's `bootargs`/`bootcmd`. Bank 1 never boots with a trial.